The SQLite name-key function that the store registers folds names with its own rule, so its uniqueness checks can disagree with how tag names are keyed in the app. Names the store treats as distinct should match the app's notion of "same name". One rule should decide name equality everywhere.

Right now the `nameKey` callback registered with SQLite returns NULL for NULL input. For text, it decodes the UTF-8 value and applies `QString::toCaseFolded()` directly. That keeps project and task names unique regardless of case. But the app already has its own notion of a name key in `TagEntity`, and any rule there beyond plain case folding makes the two drift apart. When they drift, the database could accept a name the model considers a duplicate, or the other way round. I'd rather route the SQL function through `TagEntity::nameKeyFor` than copy whatever normalization it does into this file. That way there is one definition, and a later change to it reaches both layers. The NULL path and the SQLITE_TRANSIENT result handling stay as they are.

This needs the include of store/TagEntity.h. It's also worth checking whether existing rows or indexes built on the old key need rebuilding if the keys differ. A test should insert two names that `nameKeyFor` treats as equal and expect the store to reject the second. It should also check that NULL still maps to NULL.